A text card's format (its size, centring, title-line flag and colour) is kept as four loose values per card. For card 1 some of them live in main-window controls. For card 2 they are plain fields. Every place that reads, copies or loads a format spells out all four values by hand and keeps card 1's controls in step itself. This happens when a pair is loaded, when a card is stored after reading, when slots are saved and restored, when formats are copied, and when text cards are prepared. The copies drift easily. The format should be handled as one unit, so that each of these places reads and writes it the same way.

Today a card's text format is scattered. Card 1's size sits in EdTailleTextCart1 and its colour in CoulTextCart1. Its centring is read from SegButtCentrTxt segment 0 and its title line from ChBoxPrLgTitr. Card 2 keeps EdTailleTextCart2, DrapCentrText2, DrapPrLgTitr2 and CoulTextCart2. In ChargeCartesAaff, when card 2 is not a text card, the four values are copied from card 1 field by field. When card 1 is not a text card, they are copied the other way. Within a settings guard, that branch also updates the size field, the manual-size checkbox, the centring segment, the colour checkbox and the title checkbox, and then repaints CanvSelColText. StoreLoadedCard repeats the same control updates for a loaded text card 1. It also uses two local helpers, textSize and textColour, to merge the file's values over the slot's.

The same handful of assignments appears again in Slot1/Slot2, SetSlot1/SetSlot2, PrepCtext, PrepCtext2, ActBevButEdTxt and CopiFormatTxt. Each copy must remember every field and, for card 1, every control plus the repaint. One missed line would leave a control out of step with its variable. So I want a single getter and setter per card. Card1Format and SetCard1Format work against the variables and controls. Card2Format and SetCard2Format work against the plain fields. Both carry a TextCardFormat value holding size, centred, titleLine and colour. SetCard1Format does the control writes under Fncts::SettingControls and then updates the colour canvas, exactly as the inline code did.

The load merge moves onto the format itself as loadedOver(previous). That replaces textSize and textColour. Its rules must stay exactly what those helpers did. A positive size from the file replaces the slot's size. Otherwise the slot keeps the negated absolute value of its old size, so the last explicit size is kept with the manual size off. The centred and titleLine flags come straight from the file. A colour from the file is used if TextColourInUse holds for it. Otherwise the slot's colour is passed through TextColourOff. I still need to check the new method against these rules, including the qint16 narrowing that SetCard1Format does on size.

Once both format branches in this file go through these setters, nothing here calls SegButtCentrTxt directly, so the SegmentedButton include can go. The other files that lose it need the same check. CardSlotState gains one textFormat member in place of four. In SetSlot1, SetCard1Format runs between two settings guards, one before and one after. The repaint that used to close SetSlot1 now happens inside the setter. TextCardTools, FaireFtext and the CopiedTextFormat card-1 tools take the format value too. Every caller of those needs checking.

There are ordering edge cases. In ChargeCartesAaff, the card-2-from-card-1 branch used to read the controls directly. It now reads Card1Format(), which reads the same controls, so the result is the same. The reverse branch now writes the controls through the setter, and that still repaints. In StoreLoadedCard, the old card-1 path set the centring segment before computing the size. The setter writes both together, which should not matter because nothing reads them in between.

A test should pin down loadedOver in several cases. A positive file size should turn the manual size on. A zero or missing size should keep minus the absolute value of the old size, whether the old value was positive or negative. A colour in use should replace the old one, and a colour not in use should keep the old red, green and blue marked off. It should also check that a full round trip works: loading a pair where only card 2 is text should leave card 1's controls showing card 2's format, and saving then restoring a slot should give back the same format.